Formatting a computed real into a short decimal is a hot step in recalculation, since nearly every formula cell that yields a number is written back as text. The short-decimal writer today goes through library calls such as std::trunc and std::fmod for each candidate scale. It should produce exactly the same text, but more cheaply.

WriteShortDecimal tries scales from Powers, up to five of them. For each one it skips the scale if the scaled value is not below 1e15 in magnitude or is not whole. Wholeness is checked with std::trunc. It then rejects trailing zeros with std::fmod(scaled, 10), checks that dividing back gives the original value, and extracts digits from a fresh cast of std::fabs(scaled). On most targets trunc and fmod are out-of-line calls, and this sits on the path that writes each computed real.

Once the magnitude is known to be below the limit, a cast to std::int64_t is exact for any whole value. So I cast once, convert back, and compare with scaled to test wholeness. From that integer I take the absolute digits as uint64, and I test the trailing zero with digits % 10, which needs no fmod. The cheap integer test now runs before the division round-trip, and the digit loop reuses digits. The limit check has to stay first, because it also rejects NaN and infinities before the cast, where converting them would be undefined. A negative zero casts to 0 and still gets its sign from std::signbit, as before. Tests should pin the output for negatives, -0, values near 1e15, fractional scales, and values whose digits end in zero, which must still fall through to to_chars.